Several statistics query screens (car repair, car work, car profit) each set up the department picker for the COMPANY_NAME field the same way: rooted at "G001" and named after the current company. That repeated setup should live in one shared place, so these screens cannot drift apart and future screens can reuse it.

In the repair query form's findPopup, the COMPANY_NAME branch takes the TSelectDeptForm from screen.FindPicker. It sets RootId to "G001" and RootName to App().CompanyName, then calls PickDeptForFind with alias "A". The work and profit query forms have the same four lines. So the root id is hard-coded in three places, and the repair and work forms pull in appvalues.h only to read the company name.

I'll add a company-rooted variant next to PickDeptForFind in findpopups. It sets the root and then delegates, keeping the same signature and return value. Then each form makes one call. findpopups.cpp takes over the appvalues.h include, and this form drops it. I should check that nothing else here still uses App(). The department filter the user gets must come out the same. A find-dialog test picking a company department on this screen would pin down the root id, the root name and the "A"-aliased condition.